Right now the voice effects are spread over several places: their IDs sit in the action enum as one fixed numeric range, and the menu order, menu item count, hotkey list and hotkey count are all kept by hand at 16. If a voice is added, removed or reordered, four or five places have to change together, and a mistake produces a broken menu or hotkey list. Each voice should be described once. The menu and hotkeys should follow from that description, with the non-voice actions kept around it and the client seeing the same order as before.

Today this header holds everything. ActionId gives numbers to every action, and the voices take the values 7 to 17 as EFFECT_ATARI through EFFECT_MY_VOICE. IsEffect is a range check between kFirstEffect and kLastEffect. FindAction covers IDs 6 to 21 in ID order. kMenuOrder and kHotkeys are fixed arrays with hand-written counts of 16, and the list builder tests those counts against 17-entry lists with static_asserts. Voice data therefore lives in several places at once, and the range check silently assumes the voices are contiguous.

I plan to move the voices out into a voice table, voice_table.h, which provides Voice rows, kVoices, kVoiceCount and FindVoice. This header will keep only the non-voice actions, which are Enable/Disable, Hear Voice, Homepage, Check Update and About, with their existing IDs. IsEffect becomes "FindVoice finds it", so it stays correct even if voice IDs stop being contiguous. That is better than keeping a range next to a table that could drift away from it. The menu and hotkey arrays cannot keep fixed extents once their length depends on kVoiceCount, and I do not want a second hand-built copy of the voice order. So I replace them with MenuItemAt and HotkeyAt, which compute each entry from the table. kMenuItemCount becomes 1 + kVoiceCount + 4 and kHotkeyCount becomes 1 + kVoiceCount + 3, both as std::size_t because they come from a table size. The shape stays the same: Enable/Disable first, then the voices in table order, then the other actions. For hotkeys the tail is Hear Voice plus two hotkeys that are registered but have actionId 0.

Other code has to follow. FindAction now returns null for voice IDs, so the menu builder must check FindVoice first and take menuText and icon from the voice row. Any other caller of FindAction on effect IDs probably needs the same look. The builder's list sizes become count + 1 and can drop the 17 literals. Callers that step through kMenuOrder or kHotkeys switch to indexed loops. Code that used kFirstEffect or a modulo over 11 to cycle voices should step through kVoices instead. The tests also move to a voice engine with doubles rather than the global handler, so those pieces need checking together.

The edge cases I care about are ActionForHotkey, which still has to resolve voice keywords now that voice hotkeys come from the table, and actionId 0 on the two inert hotkeys. Tests should confirm that the menu order and the hotkey keyword order match the previous lists exactly, that IsEffect is true for every kVoices id and false for 6 and 18 to 21, that every menu position has either a voice or an action, and that MenuItemAt covers each ID exactly once.